The native helpers that mirror our Python utilities are hard to read. Every built-in style operation (attribute checks, isinstance checks, equality and ordering) carries a namespace prefix, and comparing against a small literal such as -1 or 0 means wrapping it in a Python int object first. Next to the Python it mirrors, the code looks noisy and is hard to check line by line. I want these call sites to read like their Python counterparts: unqualified names and plain integer literals. Behaviour must not change: the same Python equality and ordering semantics, the same results and errors.

In this file, each helper (import_name, check_object_is_estimator, get_optimized_n_jobs, get_max_lookback, choose_stages, prepare_regressor) calls pyclass::has_attr, pyclass::is_instance, pyclass::py_eq or pyclass::py_lt with the full qualification. Where a Python value is compared to a constant, the constant is first boxed by hand, as in py_eq(n_jobs, py::int_(-1)) and py_eq(n_jobs, py::int_(0)). None of this is wrong. It is just visual clutter that hides the one-to-one mapping to the Python source, and that mapping is what a reviewer relies on.

The same cleanup is going on across the native layer. The shared header gains using-declarations for the pyclass built-ins inside namespace gusk. This file keeps its helpers in an anonymous namespace and probably does not sit in gusk, so it needs its own using-declarations. I'll import only the four names it uses: has_attr, is_instance, py_eq and py_lt. A blanket using-directive for all of pyclass would be shorter. I prefer explicit declarations because they keep the set of unqualified names small and visible, and they can't quietly pull in something like slice or item that might collide with a local or a Python-side name later. Names that are not built-in-like, such as pyclass::import_from, pyclass::raise_catalogue and pyclass::ModuleGlobals, stay qualified so it's still clear where they come from.

Passing a bare int to py_eq depends on pyclass accepting an integer on the right-hand side. The other call sites are moving the same way, for example slice taking -1 and a bound type in rows_from. I still need to confirm that py_eq has an overload or implicit conversion for C++ integers, and that it builds a Python int and runs Python's == rather than comparing in C++. That detail matters here. n_jobs comes straight from the caller and could be True, a numpy integer, a float like -1.0, or an object with its own __eq__. Each of those must compare exactly as it does in Python. If py_eq instead converted n_jobs to a C++ integer, a float or a non-numeric object would either raise or change the result.

I'll deliberately leave a few spots boxed. py_lt(n_jobs, one) keeps the py::int_ named one, because that object is also assigned back to n_jobs and returned, so it must be a Python value anyway. In prepare_regressor, the replacement value stays py::int_(1) for the same reason. String comparisons keep py::str("AutoEnsemble") and the dag_granularity check stays as it is, since I'm not changing how strings are passed.

Ambiguity is an edge case too. If py_eq ends up with both a handle overload and an integer overload, a literal 0 might convert to a null pointer or handle and cause an ambiguous or surprising overload choice. Compiling this file is the first check. The call py_eq(n_jobs, 0) deserves a specific look because 0 is the classic null-pointer literal.

Tests should fix the existing behaviour, not the syntax. get_optimized_n_jobs with n_jobs=-1 should return min(max(cpu_count()-1, 1), no_outputs), where the clamp to at least 1 comes before the min. With n_jobs=-1.0 or a numpy int64(-1) it should give the same result. With 0 or a negative value other than -1 it should clamp to 1. prepare_regressor with n_jobs=0 should pass 1 through to the regressor options, and n_jobs=False should behave like 0, as it does in Python. check_object_is_estimator and get_max_lookback just need their current results to hold.